After a fork, a gate or authorizer created in the parent still works in the child. A forked copy would admit again what its parent admits. Objects used in a process other than the one that created them should refuse with a clear machinery refusal that tells the user to create a new one after fork.

Today the RefusalReason enum has security and stale-receipt refusals, and then the machinery failures: Poisoned, NonceFailure, ClockFailure. None of these fits an object that is being used in a forked child. The gate and the authorizer are getting a process guard, and when that guard fails they need something to return. I'm adding OtherProcess to the machinery group, since in that case the command was never judged. I'm also adding a factory, other_process(owner), modelled on poisoned(owner), so that it reuses the static owner text such as "KelBoundary" or "KelGate". Reusing Poisoned would be wrong. The state isn't corrupt, and the user needs different advice.

In the implementation file, code() has to map the new reason to "other_process", and message() has to tell the user to create a new owner in this process. The Python binding checks before it takes the lock. A test should fork, call admit in the child, and check the code and message. It should also check that the parent still admits.